In the driver wizard, stepping a parameter box up or down recalculates straight away, but the wizard gets no say between the stepped text and that calculation. Stepping should be treated like any other edit the wizard oversees: it should be able to note the change or stop the calculation.

Right now ScorriValore computes the stepped text, writes it with fields.SetText, and then calls CalcolaParametri at once. The only hook is `lead`, which supplies the starting point. The wizard now does bookkeeping before a calculation. NoteUserChanges records which derivation inputs the user altered, and KeepWhatStands uses that record in Modify mode to decide what the derivation keeps. A step that goes straight to CalcolaParametri skips all of this. I add an optional `accept` callback that runs after the text is stepped. If it returns false, the stepped text stays, nothing is calculated or stored, and the result is nullopt, so the caller does not redraw.

Putting this in the existing lead callback would tangle two jobs. A separate predicate keeps the default behaviour unchanged for every caller that passes nothing. Callers that hand in a callback probably still need a look. The edge cases are an empty box and a direction other than +1 or -1: both still return before the callback runs. A test should show that a false accept leaves the stepped text and leaves the driver's values unchanged.